Running kovariswin with only --help or --version should print and exit even on a machine with no display, such as a headless build box or CI. Today it starts a full GUI application first, so on such machines it fails instead of printing. Separately, the desktop file name should come from the shared build identifier rather than a string hard-coded in main.

Right now main builds a QApplication before anything else, and the QCommandLineParser only looks at -h/--help/--help-all and -v/--version after that. Creating the QApplication loads a platform plugin. With no display available, that probably aborts before the parser ever runs. Wrapping the parser in a try, or moving the parser in front of app creation, won't work, because the parser's built-in help and version handling needs the application object and its name and version. What I'll do is scan argv by hand for exactly those five spellings and, if one shows up, set QT_QPA_PLATFORM to offscreen before constructing QApplication. In every other case nothing changes, and a real GUI launch still picks its normal platform. Matching is by exact string, so a combined form like "--version=x" won't trigger it. That's acceptable because the parser wouldn't accept it either. The environment variable is set unconditionally, so for these print-only runs it overrides any value the user set, which is fine since nothing gets shown.

In the same spot I'll swap the hard-coded "org.kovariswin.KovarisWin" for kDesktopId. That constant still has to be defined, probably in KovarisVersion.h next to kKovarisVersion, so the .desktop file and the application agree on one id. A test should run the binary with an empty DISPLAY and no Wayland variables, then check that --help and --version each exit with status 0 and print the expected text.